Network files in the first, shorter layout still turn up, but they need to load. That layout has no unit labels, and it gives the input and output normalisation by quoted name (for example "Unit Length" or "Maximum"), not by number. Such a file should read as the same network: the right type, error function, classification settings, normalisation methods and per-variable shift and scale. A file cut off partway through its normalisation factors should be refused with a clear corruption message, not accepted with missing values.

The reader already accepts the layouts other writers use. The test LayoutsOtherWritersUseReadAsTheSameNetwork checks this. The earliest layout differs in a few places. Layers carry no unit-label lines after their biases. The normalisation section names the methods as quoted strings. A block of text lines, probably variable names, comes before the rows of index, shift and scale. Before I change anything I need to see how the present reader handles each of these. The most likely trouble spots are the missing labels and the quoted normalisation names.

I want the rule that tells this layout apart to depend on what the file holds, and to be as narrow as I can make it, so the layouts that read today keep reading the same way. A quoted normalisation name has to map onto the same Normalisation values a numeric code would give, such as kUnitLength and kMaximum. "classify_by error" has to map to 0. The factor table needs one row for each input and output variable. For a 2,1 network that is three rows. A table that ends early should fail with "Network file corrupted: not all normalisation factors present" and should not leave default factors in place.

The test should be a full short-layout file for a Linear network with a "City block" error function. It should check the whole VariableCoding against MakeDefaultCoding(2, 1), with accept 0.1, reject 0.9, both normalisation methods, and shift {0.5, -1, 0} and scale {2, 4, 1}. It should also check the network type and the error function. Last, it should cut the same text just before the final factor row and confirm the exact refusal message.